When the destination is on another disk than the work folder, such as a USB stick or a network share, a job can report the archive as delivered while its data is still only in memory. If the user pulls the stick out right after seeing "delivered", the archive can be lost or truncated. Success must mean the archive is actually on that disk. A failure to get it there should fail the job and name the file. A destination that disappears during checking should be reported as a destination problem, not as a broken archive.

Today `ZipAction::verify` runs `ArchiveCheck::verify` on the part file in a background task. Once that passes, `deliver` renames the file into place and reports the final path. Nothing asks the disk to flush. On the work folder's own disk that is fine, because the writer made the file there. A copy onto a stick, though, sits in the page cache. So I'll have the background task first write the part file out to its disk, only when it lives on a different device than `m_folders.outputFolder()`. That check is a `st_dev` comparison. If the flush fails, the task returns a `Failure` naming the part path, and verification stops there. After the rename, `deliver` also flushes the destination folder so the new name persists. That flush is best effort, since some file systems refuse fsync on a folder.

Because a write-out error now reaches `onVerified`, blaming it on `VerificationFailed` would mislead. I'll ask `Delivery::destinationCause` first, passing zero bytes so it only looks at a vanished destination or missing inodes. I'll fall back to `VerificationFailed` only when it answers `Other`. A test should check three cases: a stick flush succeeds, a stick whose fsync fails surfaces the errno with the part path, and a same-disk part is never flushed.